In the save screen, the comment box that opens over a slot row should match the size at which that row is actually shown on screen. This must hold in every screen mode. In the stretched mode the picture is scaled to the screen, but the box and its text face do not follow the scaled row height. The box should be as tall as the row it covers, and its font should fill that height minus a small margin.

The comment box sits over a slot row. In two of the modes the row is 20 pixels high. In mode 1, where the picture is stretched to the screen, the row is 20 scaled by the ratio of the picture area's height to 600. I suspect the box, and the font it is given, are built from the unscaled 20-pixel height, or are scaled only after creation. That would leave the face too small for the stretched row. The fix I want is to make each mode's box at the size it is shown at, so the face height follows from that. I do not want to resize or restretch a box made at a fixed size. The exact place where the box and face are created still needs a look.

The test should loop over modes 0, 1 and 2 and call SetScreenMode for each. It clicks the first slot row and captures the focused box's rect. It also reads the focused window's font through WM_GETFONT and takes its metrics height from plat::Font, which is why platform/font.h needs including. Then it cancels with a click and a space key. It should check that the box height is 20, or in mode 1 20 times CurrentPictureArea().height over 600, and that the face height is four less than the box height. Each pass ends by restoring mode 0 so later tests are unaffected. The integer division in the expected height has to match how the production code rounds.